Every test fixture that drives the Wincrypt engine through the front library carries its own copy of the same setup and teardown. Each one checks that the test PKI is ready, loads and binds the engfront module, creates engines with the "Ms Crypto API 2.0" name, and later releases those engines and unloads the module. Each copy tracks its engines in its own way, which makes it easy to leak one or to miss a cleanup. The select-through-front suite should use one shared fixture for this lifecycle, the same fixture the other front suites move to.

Right now WincryptSelectThroughFront derives straight from ::testing::Test. In SetUp it asserts capitest::PkiReady(), binds a FrontApi member f to the module it loads from kittest::BinDir() plus the engfront library file, and then creates two engines, user and peer. Engine() calls f.InitCryptoEngine(u"Ms Crypto API 2.0"), expects a non-null result, and sets the provider, certificate paths and container. TearDown walks over {user, peer}, calls DoneCryptoEngine on each one that is non-null, and unloads f.Module. The sign, cycle, keys and stores suites each repeat this, some with an engines vector and some with a single h.

I'm putting this fixture on the shared capitest::TFrontTest from capi_test_front.h, as the sibling suites do. Its SetUp does the PKI check and module binding, NewEngine() creates the engine, and the base owns f and the teardown. I'd rather have each engine registered centrally than keep tracking user and peer by hand, because a hand-kept list goes stale as soon as someone adds a third engine. The derived SetUp has to call TFrontTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. If it didn't, a failed bind in the base would let the code go on to build engines against an unbound f.

Engine() still returns nullptr early when NewEngine() fails, and that path leaves the null-expectation to the base. The test bodies still use f. I probably need to check that TFrontTest exposes f as protected, and that its teardown frees every engine NewEngine handed out before it unloads the module. The order matters because DoneCryptoEngine lives in that module. The KIT_CRYPTUI_PICK and KIT_CRYPTUI_LOG environment resets stay in this fixture's SetUp.

The fixture's own TearDown, the FrontApi member and the fronte2e::FrontApi using-declaration all go. The front_api.h and kittest.h includes can stay for now. The existing select tests are enough to check the change: they should pass unchanged, and the suite should not leak engines or crash at unload when one engine fails to initialise.